Several NF-e emission tests repeat the same block of checks after a sale is authorised. Each one reads the sale's recorded NF-e, expects status "E" and cStat 100, looks the key up in the simulated SEFAZ, and compares the protocol. The copies have drifted: some check cStat and some do not, and some test has_value before dereferencing while one dereferences directly. I want every test that confirms an authorised invoice to make the same full set of checks in one place. The tests should read more briefly, and no test should be able to skip a check by accident. This test file also has an include it no longer needs, and that should go.

In this file, two tests check an authorised sale inline. VendaViraNFeAutorizadaCartaCancelamentoEInutilizacao calls nfe(1), checks Situacao "E" and cStat 100, asserts a 44-character key, fetches sefaz.Nota(Chave), asserts it has a value and compares nProt with Protocolo. VendaFeitaNaJanelaDeVendasEmitidaPeloBotaoNFe does much the same, but it calls sefaz.Nota twice and dereferences the second result directly. The sibling sales test file has the same pattern, and in RespostaPerdidaSeRecuperaPelaChaveGravada it dereferences without any guard and never checks cStat. The fixture already has nfe(Id), so the natural fix is a fixture helper next to it, autorizada(Id). It reads the row, checks "E", 100 and a 44-character key, looks up the note, and compares protocols only when the note exists. Then it returns the row so callers can go on to the file and XML checks.

The helper has to use EXPECT rather than ASSERT. A fatal assertion inside a non-void helper that returns a value will not compile, and it would only leave the helper anyway, not the test. Because of that, the missing-note case has to be guarded explicitly rather than dereferenced, and the failure message prints the key. Where a test needs the key to be valid before it goes further, it keeps its own ASSERT_EQ(44, ...) after the call. The first test here does this. The second test goes straight on to reading the XML file.

RegistroJanelas.h no longer appears needed in this file. Its removal needs the build to confirm that nothing else in the file depends on it. The remaining checks stay as they were: TP_SITUACAO in tblVendas, the nfeProc validation and the product in the XML. The tests themselves pin this change down. They should still pass on a proper authorisation, and they should now report a missing or mismatched protocol uniformly instead of crashing on a bad optional.